The test fixture that re-registers startRegApps with a recording launcher still builds its method table from the old Framework object and the free registration function. Registration now works through an operation context and registered operation sets, so the fixture must follow that way to keep compiling and testing startRegApps.

Record() currently builds an htmlui::ExternalMethods from &framework_ and calls RegisterRegistryOperations with a lambda that records "program|parameters" into started_. That lambda returns HRESULT_FILE_NOT_FOUND for "/opt/second" and S_OK for everything else. The other fixtures are moving away from Framework. They construct ExternalMethods from the operations of shared_, a TestContext, and register each operation set with methods.Register(...), checking the result with ASSERT_TRUE. This fixture has to do the same, so I build the table from shared_.operations and register operations::RegistryOperations with the same launcher lambda.

I wrap the Register call in ASSERT_TRUE because a failed registration, such as a name clash, should stop the test right there rather than show up later as a missing "startRegApps" in methods().at(). The recording behaviour and the call through the DISPATCH_METHOD handler stay the same. The tests should still pin down the order of launches, and that the failure for "/opt/second" is reported without stopping the later apps. The fixture's base probably needs to supply shared_ in place of framework_, which still needs a look.